The message-status tests are timing-sensitive and fail on slow or busy machines even when the code is correct. The waits for the statistics thread to read the fake clock, for the repeated watchdog warning, and for the periodic report all give up after about two seconds. The check that no warning follows the callback's return can also trip on a watchdog check that was already running at that moment. I want these tests to pass however slowly the machine runs and to fail only on a real fault, while still catching a watchdog that keeps warning after the callback returns.

Today `wait_clock` polls up to 400 times with a 5 ms sleep, so it waits about two seconds. The watchdog test waits 2000 ms for the second WARN line and 2000 ms for each INFO line of the periodic report. Under load, a scheduler stall longer than that fails the test even though nothing is wrong. These limits decide nothing about correctness. They only bound how long a test waits for something that must happen. So I can make them a minute. A passing run still returns as soon as the condition holds, and only a real fault pays the full wait. For `wait_clock` I'll switch from a fixed iteration count to a `steady_clock` deadline, so the bound is a time and not a count of sleeps that can each overrun.

The harder part is the assertion after `st.reset_msg()`. Right now it sleeps 40 ms, takes a count, sleeps another 120 ms and expects the count unchanged. That assumes any check in flight at the reset finishes within 40 ms. On a loaded machine it may finish later and add a WARN inside the second window, which is a false failure. Lengthening the first sleep only moves the race. Instead I'll take the count before `reset_msg()` and allow at most one more warning. A single check in flight can legitimately land once, and a watchdog that keeps warning cannot hide. Checks come every 20 ms, so a 160 ms sleep covers several periods, and repeated warnings would push the count past `warned + 1`.

The edge cases matter. A zero-warning outcome is fine, since the test only requires `<=`. The exact text comparison on the first WARN line stays as it is. The report part still relies on the same thread doing the reporting, and it only needs the longer wait.

The sibling status-report and live-subscribe tests probably have the same two patterns: short fixed waits, and "frozen count after a sleep" checks that race a stop or reset. So the same treatment likely belongs there too, each with its own one-minute bound, and I'll look at each rather than assume. The tests should pin down that warnings repeat while the callback runs, and that no more than one arrives after it returns.